When the radio reports a menu value that a control cannot represent, the control quietly snaps to its nearest value, and nothing records that the radio said something different. The trace should note the mismatch, so odd radio answers can be diagnosed. Nothing extra should be sent to the radio.

In showRowValue the incoming value passes through row.toWidget, is pushed quietly into the widget, and for a slider is read back with slider->value(). A slider clamps anything outside its range, so the value that reaches showRowLabel is what the control actually shows, not what the radio reported. That keeps the label honest, and I want to leave that as it is. The cost is that the original value is lost with no trace of it. I'll keep a copy of the converted value before the widget touches it. After the widget branches, if the two differ, I'll emit a Trace line naming the widget, the shown value and the reported one. I compare after toWidget rather than against the raw radio value, because the conversion alone isn't a mismatch. Checkboxes and any branch that doesn't read back leave value untouched and never trace.

The test should feed a contrast value below the slider's range (EX020100). It should then check that the slider and lblContrast both show 1, that the trace contains "lvlContrast shows 1 for 0", and that nothing goes back to the radio.